The engine's worker event header doesn't match the project's formatting rules. Its includes are out of order, and the `WorkerEvent` alias and the `tag` helper run past the column limit. The header should pass the formatter cleanly so formatting checks and future diffs aren't polluted by noise.

The header includes "store/stored_config.h" ahead of "mailbox/types.h", which breaks alphabetical ordering within that include block. Two declarations overrun the line length: the `WorkerEvent` variant alias over Connected, FoldersListed, Synced, Delivered, SignedIn, Failed and Finished, and the one-line inline `tag` function that casts `event.index()` to `std::uint8_t`. I reorder the includes and wrap both declarations the way the formatter wants: the alias breaks after the equals sign, and `tag` gets a normal function body. Nothing about semantics moves. The variant's alternative order stays exactly as it is, so the "tag codes 0..6" comment still holds.

This is one piece of a broader reformat. The worker source and the HTML-to-text code are being rewrapped in the same pass, so I keep this header to whitespace and include order only. No behaviour changes here, so no new test is needed. An existing test that checks `tag` values against the variant order would confirm that nothing in this header shifted. Re-running the formatter on the file should produce no changes.